When the recorder stops keeping steps before a run ends, the initial-state answer reports as its final time only the last recorded time, not the time the run actually reached. A host cannot tell that the run went further than the timeline shows, or where recording stopped. The answer should report the time the run reached and, when recording stopped early, say up to which step and time it was kept.

Separately, shutting down a project ignores a failed database save. The caller should get a success or error answer that names the database path and the reason.

Today `initialStateJson` takes `db.getMaxTime()`, clamps a negative value to 0, and sends that as `meta.finalTime`. As far as I can tell, that is the latest time in the stored data. Once the recorder hits its limit and stops, that value is where recording ended, not where the run ended. The same confusion shows up elsewhere: `TimeSeriesDB::to_json` prefers the last timeline entry's time over the final time it is passed, and `injectAndSimResponse` also reports `getMaxTime()`. So "finalTime" means two different things depending on whether recording held out.

I want `finalTime` to always mean the time the run reached. For this function that is `result.final_time` from the `SimulationResult`. Where recording stopped early is a separate fact, and it gets its own optional `recordedUntil` member inside `meta`, right after `notModelled`. It comes from the same `RunMeta` that `result.meta()` builds, through the shared helper the time-series code also uses, so every document writes that member the same way. When recording never stopped, the member is absent and the output keeps its current shape. When the recorder stopped having kept nothing, step and time are both -1. I would rather report the two facts separately than quietly clamp or substitute one value for the other, which is what the old approach does.

For shutdown, `shutdown_project` currently returns nothing and calls `db->save()` without looking at the result. A failed save is silent, and the WAL checkpoint still runs afterwards. I'll make it return a small JSON object with `success` and `error`. A failed save stops there and reports the path from `db->get_path()` along with the reason `save` gives back. An unconfigured project still counts as a success. The handler that catches exceptions also returns a failure object. This relies on `save` accepting an out parameter for the reason and on `answerGuarded` passing a return value through, both of which I need to check. The declaration of `shutdown_project` and any callers also change. The extern "C" `shutdown` can keep discarding the answer for now.

Tests should pin down three things: `finalTime` equals the reached time even when it is past the last kept step, `recordedUntil` carries the last kept step and time, and the member is missing while every step is kept. For shutdown, a test should check that a forced save failure yields `success:false` with the path in the error.